GL errors from this Direct3D-over-OpenGL layer are only printed to stderr in debug builds. The tests have no way to see them, and release builds do not report them at all. A test that makes the driver complain therefore passes silently. I want tests to be able to switch on recording of GL errors for devices they create, in any build, and to read back and clear what was recorded. The refusals the layer already checks for itself, such as unsupported texture storage, buffer storage or views, should not count as errors, or valid tests would fail.

Today the debug callback exists only under `#ifndef NDEBUG`. `InitGl` enables `GL_DEBUG_OUTPUT` and installs the callback only in that case, and the callback just prints messages of type `GL_DEBUG_TYPE_ERROR`. Nothing keeps those messages, so a test cannot assert that a sequence of calls produced no GL errors. The output is also asynchronous, so a message may not arrive during the call that caused it, and the print gives no clue which call that was.

I will keep a small process-wide record behind a function-local static. It holds a capture flag, a suspension counter and a vector of message strings. The callback is compiled in every build now. It still prints only under `#ifndef NDEBUG`, but it appends to the vector whenever capture is on. I'll cap the vector at 64 entries, because a test that floods errors already fails on the first few and unbounded growth gains nothing. The message length can be negative per the GL spec, so I fall back to `strlen` in that case. `InitGl` turns debug output on when it is a debug build or when capture is on. It also enables `GL_DEBUG_OUTPUT_SYNCHRONOUS` so that errors land inside the call that made them. That matters for the suspension below. Because the check happens in `InitGl`, capture has to be switched on before a device is created. The header comment should say so.

The awkward part is the three places that deliberately probe the driver: `CreateBuffer`'s `glNamedBufferStorage`, the storage switch in `MakeTextureStorage`, and `glTextureView` in `FillViewRange`. Each one currently calls `glGetError()` before the call and again after it, and each turns a refusal into a `Result`. Those refusals are expected behaviour, not bugs, so they must not reach the record or the stderr print. I could filter by message text or by error id, but that is driver-specific and brittle. Instead, a small RAII guard clears the error flag on construction, increments the suspension counter, and decrements it on destruction. It also exposes `Error()` to read `glGetError` while still inside the scope. With synchronous output, any message from the guarded call arrives while the counter is raised. Reading the error inside a block scope keeps the guard's lifetime tight around the one call.

While I'm in `CreateBuffer`: it currently checks only for `GL_OUT_OF_MEMORY`, so any other storage error leaks a buffer that the caller thinks is fine. I'll treat any error as failure. Out of memory maps to `kOutOfMemory` and everything else to `kInvalidArg`, which matches what `MakeTextureStorage` already does. In `FillViewRange` the guard's name would collide in readability with the `view` parameter. I'll call the local error `viewError` and scope the guard so the parameter is only shadowed inside that block. The delete-and-fail path after it stays as it is.

`Device` gets two static entry points, `CaptureGlErrors(bool)` and `TakeGlErrors()`. The second swaps the vector out, which hands over what was kept and clears it in one step. The counter is not thread-safe, but GL calls here go through one current context anyway.

Tests should pin down several things. A deliberate GL misuse with capture on shows up in `TakeGlErrors`, in a release build too. A second take returns empty. A format the driver refuses for texture storage or views returns the expected failure code and records nothing. The list stops growing at the cap. Devices created before capture was enabled probably record nothing in release builds, which is worth documenting rather than testing.